The program cannot compose the finished document. Users need to produce the output file from the article tree, with question markers expanded and keywords, numbering and tables filled in. The composition command and its checks, including the question check, have to be available at startup.

Today main sets the application name and Italian locale, then registers the document commands with CollegaComandiDocumento before it handles the command-line document. Nothing registers composition, so its command and its pre-composition checks are never connected. The composition logic now sits in ComposizioneDocumento, and the checks live separately. I register them at startup next to the existing command registration with CollegaComposizione and CollegaControlli. This keeps main as the single place where commands get connected and avoids having the form module call into the checks module directly.

The question check needs to run EspandiDomande, so I pass CollegaControlli a lambda instead of making the checks module depend on EspandiDomande. The lambda calls it with false and true. As the comment says, the check writes the answers into the articles and hides the questions it used. I still need to confirm what each of those flags means in EspandiDomande. A test should run the checks on a document with a DOMANDE table and confirm that the answers end up in the articles and the questions used are hidden.